When the program reports which device a COM port uses, it should name the real device node at the end of any chain of links, not the link in the user's ports folder. Operators need the real name to check cables and permissions.

The status line will read "Connected to COM7 (device)", and the failure messages will name a device too. So the path that ComPortDevice gives for a port has to be the device itself. Links in the ports folder often point to other links: udev makes names like /dev/analyser, whose relative target is ttyUSB3. Showing the first link tells the operator nothing useful. The fix is to follow the chain and resolve each relative target against the folder of the link that holds it. I would rather not use std::filesystem::canonical. It throws when the target is missing, and a missing target is exactly the case the "does not exist" message needs to name.

The edge cases need care. A link to a path that does not exist should return that path unchanged. A loop such as COM8 to COM9 and back must stop after some bound and still return a non-empty path, not hang. A port with no link keeps its default: COM5 gives /dev/ttyUSB0. COM40, which has no default, and COM51, which is outside 1 to 50, give an empty string. The test should point XDG_DATA_HOME at a temporary folder so the user's own ports folder is not used. It should then cover each of these cases, including a relative udev-style link.